With a full unit list, the application can run out of open-file descriptors. Each unit link needs one, and on systems with a low default soft limit, some units in a long list never connect. Before anything else starts, the program should claim the descriptors a full list needs, as far as the hard limit allows. When it cannot get enough, it should leave a log line saying so.

Today prepareApplication() only sets up image resources and high-DPI scaling. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. Each unit link holds a descriptor, so a full list of DeviceManager::MaxUnits plus the rest of the program can exceed a small soft limit, and connections past that point fail. I want a small function that reads the current limit and raises rlim_cur to the wanted number, or to rlim_max if the hard limit is lower. It must never lower the limit and must leave an infinite soft limit alone. If setrlimit fails, or the new value would not exceed the old one, it keeps the old value. It returns the limit now in force, or 0 when getrlimit fails. Raising the hard limit is not an option, since that needs privilege. I'll call it with MaxUnits + 256 as headroom.

When the result is still below what is wanted, a debug line on lcApp should say that not every unit of a full list can be connected. The function has to be declared in the header, which also needs sys/resource.h for rlim_t. A test should lower the soft limit to 64, then check three things: asking for 200 gives 200; a later request for 100 stays at 200; and asking for one more than a finite hard limit returns the hard limit. Afterwards it restores the original limit.